When a live input opened by hand (not one from a channel list) breaks off, nothing tries to bring it back. The player just stops, even with reconnect turned on, while a channel from a list gets reconnected after the same drop. The hand-opened stream should get the same reconnect tries and status line as a channel's source, named after the input. Since it has no other sources, fail-over to another source must not happen. Separately, channels whose sources are raced at start need recovery to treat that start as a fresh channel start.

Today `PlaybackRecovery::onFailure` returns at once unless `m_channel` is set. That flag is only set by `channelStarted`, so an input opened by hand never reaches the reconnect branch. The cause is simply this gate. I want to widen it rather than pretend the hand-opened input is a channel. The session already knows what is on: `m_session.channel()` with its `origin` and `sources`. I treat a failure as recoverable when the channel's origin is `ChannelOrigin::OpenedByHand` and `sources` is not empty. The empty check keeps a blank session from starting a reconnect series.

Two places still assume a list channel. The reconnecting status text uses `CurrentChannelName()`, which probably has nothing meaningful for a hand-opened input, so I take `on.name` when `m_channel` is false. The fail-over part would walk `m_failOver` for a next source, and that state was never set up for this input. So I also return before fail-over when `m_channel` is false. After the five tries the error text simply stays. Reopening goes through `m_switcher.reopenSource()`, whose contract also has to say that a hand-opened input is opened again as it was. That needs checking on the switcher side.

For the raced start, the switcher now calls `channelRaced` instead of `channelStarted`. I add it here to mirror `channelStarted`: cancel anything pending, tell `m_failOver` through its own `channelRaced`, set `m_channel`, and clear `m_played`. Tests should pin down three things. A hand-opened live input that breaks off gets reconnect tries with its own name in the status. It never fails over. A session with no sources does nothing on failure.